When a user types Enter before the program has switched the terminal to raw mode, the cooked line discipline can turn that CR into a line feed. The reader then shows a Ctrl+J instead of an Enter. Input typed ahead like this should read as the keys the user meant. A line feed, a CR, or a CR LF pair should each be one Enter, even when the pair is split across reads.

Today the decoder's `feed` treats every byte the same way. A line feed that reached us while the terminal was still cooked comes out as Ctrl+J, and a CR followed by a line feed comes out as Enter plus Ctrl+J. The reader knows at open time, through FIONREAD, how many bytes were already waiting. That lets it route exactly those bytes through a separate decoder entry point. I'd rather add a separate path than make `feed` translate line feeds, because after raw mode a line feed really is Ctrl+J. Keys typed later must keep that meaning.

In the new path, a line feed outside a paste becomes a CR. If a CR came just before it, the line feed is dropped. That CR state has to survive between calls, so that a pair split across two reads still gives one Enter. Ordinary `feed` clears the flag when it receives bytes. Inside a bracketed paste the bytes pass through unchanged. Tests should cover three cases: a line feed typed ahead, a CR LF pair split across reads, and a line feed typed after open still reading as Ctrl+J.